The rise-foot search carries a generality that nothing uses. Its rise model takes a starting block and a level "for a rise that began on another knee." Yet the only place that builds it passes zero and the peak's value. Every pace, noise, reach and bound in the knee search subtracts this start, and the comments describe a case that never happens. That makes the code harder to read and check. The lag floor is also written out again in two places. I want the search to say plainly what it does, with identical results.

Today `Rise` holds a `top` and an `origin`. The comment says `top` is the peak's level or, for a rise that began on another block, that block's knee, and that `origin` is the block the search starts from. `FindRiseFoot` builds it by aggregate initialization with `top` and a literal 0 for `origin`. `Pace`, `CourseBeyondIsSlower`, `OnAReturn` and `Knee` all measure distances as `k - origin`. `OnAReturn` bounds its backward scan with `rose > origin` and its forward reach with `2 * k - origin + 1`. `Knee` starts at `origin + 1`, takes its minimum from `y.begin() + origin`, and falls back to returning `origin`. So with origin fixed at zero, all of this is plain arithmetic on `k` dressed up as an offset.

The cause is a parameter kept for a chained search, from one knee onward. That search isn't reached from this file. I still need to check that no other code builds a `Rise` with a nonzero origin. Given how it is declared, that seems unlikely. One option is to keep the field and add a default value. That would leave the misleading comments and the extra terms in every formula, and it would invite later code to rely on a path nobody tests. Removing it is clearer. If a chained search is ever needed, it can bring back the offset with tests of its own.

The rewrite is mechanical, and I check each spot against origin = 0:
- `k - origin` becomes `k`.
- `2 * k - origin + 1` becomes `2 * k + 1`.
- `rose > origin` becomes `rose > 0`.
- `nearer` starts at `at(0)` and `added` at 1.
- The loop starts at `k = 1`.
- The minimum runs from `y.begin()`.
- `beyond` uses `std::max(k, lag)`.
- The fallback returns 0.

I update the comments to match. `top` is the peak's value, and the knee comment says 0 is the peak's own block when there is none.

Because `Rise` uses aggregate initialization, removing a field in the middle shifts every later initializer. So the 0 in `FindRiseFoot`'s brace list must go in the same step. Otherwise the 0 would land in `end`'s slot by accident of order, or a mismatch would appear. This is the point I must watch most closely.

Separately, `FindRiseFoot` already computes `lag` as `std::max(rules.lagBlocks, 1)`. Yet `span` and `last` spell out that same expression again. Using `lag` in both changes nothing and removes the chance of the copies drifting apart. This includes `rules.lagBlocks` of zero or below, where `lag` gives 1 just as the spelled-out form does.

A test should show that results are unchanged on the existing fixtures: knee, foot and reference level, bit for bit. That is expected, since every expression reduces to the same value. It should also cover these edges:
- A rise with no qualifying knee, so `Knee` returns 0 and `risePace` stays 0.0.
- A knee near `end`, where `reach` is clipped by `end` and `OnAReturn`'s `fell == reach && reach < end` test decides.
- Rules with `lagBlocks` of 0, so the floor of 1 shows in `span` and `last`.